Callers cannot tell why a device refuses an operation. One code, "device denied", covers a wrong password, a device that was never activated, and a device locked out after five failures. So a tool cannot say "activate it first" or "locked, try again in N seconds". There is also no way to change the administrator password of an activated device. An answer file path that names a FIFO can hang the reset call. The log file's behaviour when several processes of a user write to it is undocumented. Wanted: distinct outcomes, a readable lockout duration, and a password-change call.

Today VOSK_ModifyDeviceNetParam documents a single VOSK_ERR_DEVICE_DENY for three different situations. They are a wrong password, a device not yet activated, and the 60-second lockout after 5 failures, which holds even with the right password. Every other operation inherits that list. A caller can only show a generic refusal. It cannot steer the user toward activating the device. It also cannot tell them to wait, because a locked device and a mistyped password look the same. The code range has a gap at 2010, between 2009 and 2011, and the next free value after VOSK_ERR_REACTIVE is 2022. I'll use those for VOSK_ERR_LOCKED and VOSK_ERR_NOT_ACTIVATED, so the existing numbers keep their meaning.

For the lockout duration I don't want to change any signature or add an out-parameter to every call. The library already keeps a thread_local t_lastError set in fail(). A second thread_local next to it fits that pattern: it is set only when the code is VOSK_ERR_LOCKED, from the client's reading of the device's retryAfter, and cleared to 0 for any other failure. VOSK_GetLockedSeconds exposes it. Like VOSK_GetLastError, a success leaves it alone. The value is at least 1, and 60 when the device gave no figure. The simulator reply should round up to whole seconds, so a lockout with half a second left still reports 1 and not 0.

Each operation's comment needs care about which new codes it can return. Activation still returns VOSK_ERR_REACTIVE for an active device, and it can never return VOSK_ERR_NOT_ACTIVATED, so its text says "but VOSK_ERR_NOT_ACTIVATED". Reset and restore on an inactive device should say NOT_ACTIVATED and point the user to activation. Wrong answers, codes and passwords stay DEVICE_DENY, and the docs now say they count toward the lockout. In ResetPasswd, asking for resetCameras on a device without VOSK_CAP_RESET_CAMERAS becomes VOSK_ERR_INVALID_ARG. A device without VOSK_CAP_KEY_RESET stays DEVICE_DENY.

The new VOSK_ChangePasswd, with a _ByPair twin, takes the old and new passwords and seals both the way activation does. It checks for null, empty or over-long arguments and returns INVALID_ARG for those. It applies no password policy, because that belongs to the caller. Both secrets go through the existing wiper.

The answer file is currently read with fopen/fread. On a FIFO that blocks, and a device node such as /dev/zero is read, and refused only because it yields more than kMaxAnswer bytes. I'll open it with O_NONBLOCK, fstat it, and accept only a regular file of 1..kMaxAnswer bytes. The header states the 1,000-byte limit. I read in a loop that retries on EINTR. I still read one byte past the limit, so a file that grew after fstat is refused. While I'm in the header, the log comment should also say what the logging side is meant to do. Concurrent processes append whole lines under a lock. A truncate request appends instead while another process holds the file. Control characters are escaped as \xNN, and the file is owner-readable. I still need to check that the logging code really behaves this way.

The tests should pin down the following. Modify on an inactive device now yields 2022 rather than 2009, and change, restore and reset on an inactive device also yield 2022. Reset with cameras on a device lacking that capability yields 2002. The argument checks of VOSK_ChangePasswd need coverage. In the simulator, five wrong passwords lock the device, and the locked reply carries retryAfter 60 that counts down in whole seconds. An answer file that is a FIFO must be refused without waiting.